Saving a document with many letters is slow because every letter is written to the output byte by byte and field by field. Letter serialization should be faster for large letter lists, and the saved files must stay byte-for-byte the same so existing readers keep working.

Today `WriteLetters` writes the count with `out.Int32`, then calls `out.Byte` for `ch` and `out.Int32` for `mark` on every letter. Each call probably appends to the writer's vector separately, with its own size check and possible growth, so the per-call overhead dominates on large inputs. `Reserve` only avoids reallocation, not the per-call cost. So I want `ByteWriter` to hand back room for all letters in one step. I will size it once and fill it through a raw pointer, five bytes per letter.

The bytes must match the old encoding. I write `mark` in little-endian order, but I still need to check that `Int32` really writes that order. I cast `mark` to `uint32_t` before shifting so negative marks shift cleanly. The per-letter size constant must equal 5. An empty list grows by zero bytes, which is fine. The pointer must not be kept past the next writer call, because a resize can move the buffer. A test should compare the new output with the old encoding for an empty list, negative and large marks, and many letters.